The users pane, like the devices and single-user panes, reaches the device list through Settings::Devices(). That ties the console panes to the settings object for something that is not configuration. The panes should work on the device list directly, so that device records are held apart from settings.

Today CDlgUsers iterates settings_.Devices().Records() in Fill, OnNew and OnDelete, and it calls Add and RemoveUser through the same accessor. The device list is moving out of the config area into a devices area: device_folder.h and automatic_folders.h move from server/config to server/devices as well. So the panes should not depend on Settings to find it. I pass the list into the constructor as a CDeviceList& and keep it in a devices_ member beside settings_ and prompts_.

Settings stays, since other code still needs it. The devices pane still reads DeviceNames and DataFolder from it, and ResetDeviceSyncState takes both. In the header a forward declaration of CDeviceList is enough. pocket_device.h has to be included because the header's callbacks name CPocketDevice. The .cpp includes device_list.h. CDlgDevices and CDlgUser get the same change, and whatever builds these panes, probably the main window, has to pass the list in. A test should check that adding and deleting a user changes the list that was passed in.